Several C++ sources, including the app window lifecycle code, its test and the bridge benchmark, don't follow the project's automatic formatting. Some lines run past the column limit, and others use hand-aligned continuations the formatter would lay out differently. I want these files to match the formatter's output so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In `AppWindow::setActive` and `AppWindow::setBackground`, the `NotificationCenter::defaultCenter().post(...)` calls break the ternary that picks the notification name across two lines, with `this` on a third, all hand-aligned under the opening parenthesis. `sendWindowState` does the same when it assigns `new_window_state`. The code works, but the layout is probably not what the formatter produces. The formatter would break right after the opening parenthesis or the `=`, then fit the whole ternary, and here `this` as well, on one indented continuation line. I will reformat to exactly that layout rather than keep the hand alignment and exempt these lines, because exemptions spread and the check should cover the whole tree.

Nothing changes semantically. Each ternary keeps the same condition and operands, `post` still gets the chosen name and `this`, and the early return and the `setActive(false)` call are untouched. I need to make sure no expression gets reordered along the way. The test file and the benchmark need the same treatment: the long initializer lists, the `addObserver` and `addScriptMessageHandler` calls, and the chained `BENCHMARK(...)` registrations get rewrapped, the registrations one call per line. No new test is needed. The existing `AppWindowLifecycle` test, which checks the exact order of notifications after reformatting, should still pass unchanged, and that confirms behaviour is the same.